The serial port list orders ports with a hand-written "natural" comparison. Within each group, USB serial converters come first, then USB modems, then the rest, and inside a group numbers in names compare by value, so "ttyUSB2" comes before "ttyUSB10". We maintain our own character-by-character parser for this when Qt already provides numeric-aware comparison. We want that ordering kept, with less code of our own to maintain. The resulting order must be the same on every machine regardless of the user's locale, so the list looks the same for everyone.

Right now `orderedPorts()` sorts with a lambda. It first compares `group()` of each port name, then falls back to `naturalLess`. That function walks both strings in step. When both sides are at a digit run, it parses each run with `toULongLong`, compares the values, and breaks ties by run length, so a zero-padded run sorts after its shorter equal. Otherwise it compares QChars by code unit. It works, but it is a custom parser with edge cases of its own. A run too long for `qulonglong` is one. A length comparison at the end is another. All of that duplicates what QCollator's numeric mode already does.

I'll drop `naturalLess` and build one QCollator before the sort, with `setNumericMode(true)`. The lambda captures it by reference and returns `compare(...) < 0`. The collator must not use the system locale, because the same set of ports would then sort differently from one user to the next. I can't use `QLocale::c()` either. Its collation probably falls back to plain code-point comparison with no numeric mode, which would lose the ordering I'm trying to keep. So I fix it to `QLocale(QLocale::English)` and add a comment explaining why. The collator is created once per call rather than once per comparison, which keeps the sort cheap. Group ordering and the macOS `cu.` filter stay as they are.

One behaviour may shift. Collation can treat case and punctuation differently from raw code-unit comparison, so names that differ only in case or symbols might reorder, and zero-padded ties might resolve differently. That is acceptable for device names. A test should pin down that "ttyUSB2" sorts before "ttyUSB10" inside a group, that grouping still takes priority over the name, and that the order stays the same whatever the default locale is set to. The QCollator backend differs between builds (ICU or the platform one), so that test should run on each target.